Parts of this network-address helper file don't follow the project's formatting conventions. The snprintf call in FormatAddress wraps early, IsLoopback crams its body onto a single line, and the adapter filter condition in FirstBroadcastInterface is split across two lines. I want the layout brought in line with the configured formatter, with no change in behaviour, so later reviews only show real edits.

Right now FormatAddress breaks its snprintf argument list after address[2], even though the whole call fits within the wider line limit the formatter probably uses. IsLoopback puts its body on the same line as its signature. FirstBroadcastInterface splits the OperStatus/IfType check across two lines. This is what a narrower column limit and a policy allowing short functions on one line would produce. Under the current settings the formatter would rewrite these spots, so every unrelated edit to the file would pick up noise.

I'll join the snprintf call and the condition onto single lines, and give IsLoopback a normal braced body spread over three lines. The logic stays exactly the same: the same format string and arguments, the comparison against 127, and the same skip for adapters that are down or are software loopback. Running the formatter across the whole file is better than hand-editing, and other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.